Relaxing sites over the lattice runs many rounds of nearest-site searches over the same fixed samples. Each round searches every query cell again, even though the sites move only a little and most cells' answers cannot change. We want later rounds to redo only the work the moved sites can affect, giving the same nearest sites faster.

Today relaxOverLattice groups the samples once and then, each round, calls nearestSitesGrid with a centreSites vector. That vector carries each query cell's nearest site from the round before, so it bounds the next search. Still, every cell is searched every round. Between rounds a site moves only slightly. So a cell whose candidates came from within some radius, where no site arrived or left inside that radius, would yield the same answer. The same candidates sit at the same places.

I'll keep state across rounds in a class, NearestSiteRounds. It holds the grouped samples and the site positions of the previous round. Per query cell it keeps the centre's nearest site, the reach (the radius its candidates came from) and a flag saying whether to search the cell again, and per sample it keeps the nearest result. search(sites) then redoes only the cells that a moved site could reach, at its old or its new place. It returns a reference to the persistent nearest vector, indexed as the samples were before ordering. The caller binds it by const reference.

The constructor groups the samples unless they are already grouped for that number of sites, so it keeps a cells_ pointer. Since it stores a reference to the samples, the caller must keep them alive. Edge cases: the first round has nothing to compare against and must search everything. A site that does not move must not trigger a search. A test should check that over many rounds of small random moves, and some large ones, search matches nearestSitesGrid exactly, ties included.